The table windows' grids can be copied only through a "Copy" item or Ctrl+C. There is no way to select every cell from the context menu, and the menu does not show the shortcuts. Copying the whole grid gives bare numbers with no line saying which column is which. Users want a "Select All" item (Ctrl+A), both shortcuts shown in the menu, and a full-table copy that starts with the heading line, the way the export does.

AllowCopy now adds one action, "Copy", with the standard copy shortcut scoped to the widget. It sets the view's context menu to its actions. SelectedCellsText builds the block covering the selection's rectangle from the plain rows and leaves unselected cells empty. I am adding a second widget-scoped action for the standard select-all key, wired to the view's own selectAll. Both actions go in through addActions, so the menu lists Copy and then Select All. I set setShortcutVisibleInContextMenu on both, because some platforms hide shortcuts in context menus by default.

For the heading, I treat "every cell selected" as the selected count equalling the model's rowCount times columnCount. That count avoids guessing from the rectangle alone. In that case I put rows.front() before the block. This assumes the plain rows start with the heading line, as the export probably writes them; that still needs a check. I guard against empty rows. A partial selection stays as it is now. The header comment should say all of this. Tests should pin down that Ctrl+A followed by Ctrl+C gives text starting with the headings, that a partial copy has none, and that the menu holds both named actions.